The mbdrv command-line tool cannot exercise the driver end to end without real Modbus hardware or a hand-configured slave. Users want a "demo" command, with an optional "--keep" switch, that runs the driver against the slave simulator on loopback. This gives a quick way to try out and check the driver.

Today main dispatches a fixed set of commands: online/offline, browse, log and help, among others. Each apart from help goes to a mbdrv::Run* function declared in the shared header, and the usage text lists each one. There is no way to start the driver against a local simulator. So I add a "demo [--keep]" entry to kUsage and a branch that returns mbdrv::RunDemo(options). I declare RunDemo alongside the other Run* functions, so dispatch stays uniform and the exit code comes back as it does for the other commands.

RunDemo probably has to find the simulator binary next to the program. The helper that reads /proc/self/exe, ProgramFolder, currently lives in an anonymous namespace in the library-loading file. I move it out into mbdrv and declare it in that header rather than duplicate the symlink logic. It returns an empty string when the path can't be read, and RunDemo must handle that case. What "--keep" leaves running, and where the simulator is found, still need a look in the RunDemo implementation. A test should check that "demo" reaches RunDemo and that the help output lists it.